Two Win32 behaviours that real programs rely on are not checked and are probably wrong. First, a bordered dialog resized to 300 by 300 should have a client area that leaves out the border and, when present, the vertical and horizontal scroll bars. GetClientRect and the WM_SIZE it receives should both report that inner size. Layout code in dialogs depends on this. Second, when Tab moves focus into an edit control, all of the edit's text should be selected, as it is on Windows, so typing replaces it. The dialog tests should check both.

The dialog template test already creates two dialogs, one with WS_BORDER plus both scroll bars and one with only WS_BORDER. It checks the styles, font and initialisation order, and that exactly one WM_SIZE arrives on first show. It never resizes the dialog or looks at the client rectangle. So nothing confirms that the non-client area is taken out of the client size, or that WM_SIZE carries that client size rather than the window size. I want each case to record the expected client side: 300 − 2 for the border alone, and 300 − 2 − 16 when both scroll bars are present. After SetWindowPos to 300 by 300 with SWP_NOZORDER, I check GetClientRect's right and bottom. I also check that the latest WM_SIZE in the log has an lParam equal to MAKELPARAM of those two values. The cast to WORD keeps MAKELPARAM honest about the 16-bit halves.

If the window code computes the client rectangle from the full window rectangle without subtracting border and scroll bar widths, both checks fail. That code, and whichever path sends WM_SIZE on SetWindowPos, still needs a look. I expect the client-rect calculation needs to account for WS_BORDER and WS_VSCROLL/WS_HSCROLL, and the WM_SIZE sent after a resize has to use that same calculation so the two never disagree. I will check one square size rather than separate widths and heights. The border and scroll bar values are symmetric here, so a square is enough and keeps the table small.

For the Tab test, the edit controls are currently created with empty text, so a "select all on Tab focus" rule would be invisible. I give every control whose class is "Edit" the text "abc" at creation. Comparing through std::string is the simplest readable check on the class name, which needs the <string> include. Because the class comparison is exact, this relies on the control table spelling it "Edit"; I should confirm that. Other controls keep empty text, so their behaviour is unchanged.

In the Tab loop, after confirming the key release reaches the newly focused control and the dialog manager swallowed the press, I send EM_GETSEL to that control. I expect the selection to be 0 to 3, the whole "abc". I seed the outputs with 99 so a handler that writes nothing is caught. I skip the step whose focus lands on control 14, which is probably not an edit, so EM_GETSEL means nothing there.

On the implementation side, the dialog manager's Tab handling probably needs to recognise a focused edit, perhaps through the usual WM_GETDLGCODE/DLGC_HASSETSEL convention, and send EM_SETSEL for the full range. Only Tab navigation is pinned here. Focus set by a click or by SetFocus directly should not be affected by anything this test asserts. The test also still requires that no WM_CHAR tab reaches the control.